Make the config loader robust to two malformed inputs. A NUL byte inside a line should end that line's value there without eating the lines after it. A directory at the config path should be reported as an unreadable file, naming the reason, after which the defaults are used.

The loader already discards an overlong line as a whole. I still need to check how it behaves when a line contains an embedded NUL. If it measures lines with strlen on the buffer it filled, it probably sees "bob" and stops there, so "evil" is either dropped or read back as a line of its own. I need to confirm which, and make sure the bytes after the NUL up to the line feed are thrown away while the next line, "PROXY=p:1", still parses. The directory case is subtler. On Linux, fopen of a directory for reading probably succeeds, and only the first read fails with EISDIR. So I check the opened file's type up front, or treat a read error like an open error, rather than looking only at fopen's result.

Either way the log must say "[config] error opening file <path> (Is a directory)". config_load returns 1, and the last message is "[config] using default settings", the same as for any other unreadable file. The tests pin down the stored values in the NUL case and, in the directory case, the return value, the log text and the final message.